Every record in the test-protocol report reads the stored database identity from the database again. This happens only to print the same short identity in the "Datenbank" field. It costs a lookup per protocol. The identity should be read once each time the protocols are opened and then reused for every record.

Today the computed-field handler dsetReportPruefungenFingerprintFields runs for each record of the protocol report. For every record it calls storedDatabaseIdentity(Database), and if that returns a value it fills "Datenbank" with shortDatabaseIdentity of it. The value cannot differ between records of one opening, so each call after the first is a wasted database read. It probably also opens a small window where protocols in one printout could show different identities. I'll add a std::optional<QString> member, FReportDatabaseIdentity, to TfrmDM. openReportPruefungen fills it right after closing dsetReportPruefungen and before setting the select statement. That file also needs the DatabaseIdentity.h include. The handler then only checks and uses the member.

Caching it per opening and not once for the whole session keeps the behaviour correct if the identity gets stored or changed between reports. When no identity is stored, the optional stays empty and the field stays unset, as before. latestCorrection is still queried per record, because it depends on the id. A test should count identity lookups across a multi-record report and confirm there is one per opening. It should also check that a reopen picks up a changed identity and that the field stays empty when none is stored.